Reading a string-list preference's items, or any other list of strings the library hands back, means repeating the same split-copy-free loop in many places. That is easy to get subtly wrong and wastes effort. Each caller should get plain owned strings from one shared conversion and stay short.

In json_value, a string-list preference is handled in four steps. It takes value_text, splits it with VERU_string_breakup_lines_separated_by_slash into a char** array, JSON-quotes each item, and then SM_frees each item and the array. shown_value, set_values, items_of in the report code and the set command's own items_of all repeat this dance. The callers of VERU_ask_dpx_files and VERU_ask_string_list repeat the free half too. I'm adding a taken(char**, int) overload beside the existing taken(char*), plus list_items(encoded) built on it. Here that leaves a loop over list_items(value_text(value)) that feeds json_string. I'm keeping the helpers next to value_text rather than one per file, so the ownership rule lives in one place.

Behaviour must not change. An empty encoded string still yields whatever count the breakup returns. A null item now becomes "" through taken, where constructing a std::string from a null pointer is undefined. A test should check that a list value serialises to the same JSON array, including an empty list and items with separators escaped.